The test checking that over-long plugin module names are refused rather than cut short fails outright when the temporary folder's path is long, which is common on many machines. It should run the same way wherever the test program lives and whatever the temp path is, and it should not leave the copied plugin module behind afterwards.

Right now `ModuleNamesTooLongToHoldAreRefusedNotCut` builds a full path inside `folder_`, pads it with 'p' characters up to 63 bytes, and copies the plugin there. So the padding room depends on the temp folder's length. The `ASSERT_LT(folder.size(), 63u - 5u)` guard turns a long temp path into a hard failure rather than a real check. The 63-byte boundary should not depend on where the temp directory happens to be.

I'll make the cut name a bare module name: 59 'p' characters plus ".dll", which is 63 bytes. I'll copy the plugin under that name into the folder of the running executable, found with `GetModuleFileNameA` and `std::strrchr` (which needs `<cstring>`). A bare configured name, `cut + "x"`, is then probably resolved through the normal search order, where the program's own folder comes first, so the cut name points at a real module. That is what the test needs in order to prove the module is not used. Because that folder isn't managed by `folder_`, I'll clean up with a small local struct whose destructor deletes the copy. It runs even when a later `ASSERT` returns early. `CopyFileA` with `FALSE` overwrites any stale copy left by an earlier run. The test still has to confirm that the 64-byte configured name is refused and that the 63-byte module is never loaded.